Running help() on the python_can_brenix_mf4 extension module gives no description. The module docstring is empty, so a user who imports it from python-can has nothing that says what it reads or what it yields. The module should say, in a short line or two, that it reads ASAM MDF 4.x bus logs (MF4) from CAN and LIN loggers and that MdfFile yields each logged frame as a can.Message. Separately, the C++ helper names that start with "Py" collide in style with CPython's own API and should follow the project's own naming instead.

The module definition, python_can_brenix_mf4_module, passes nullptr as its doc field, so the module's __doc__ is None. The fix is a docstring declared with PyDoc_STRVAR and put in that slot. I keep m_size at -1 and the rest of the definition as it is. The text has to stay accurate. It covers MDF 4.x files from CAN and LIN loggers, says MdfFile yields frames as can.Message, and names CanMsgExtension since that is the actual class. The iterator type is probably getting a Py_tp_doc of its own along the same lines.

The second part is a rename. This file uses the shared helpers PyRef and PyPendingError with its fetch and restore functions. The "Py" prefix belongs to CPython's namespace and makes these look like interpreter API. In the shared header they become OwnedRef and PendingError, with PendingError_fetch, PendingError_restore and PendingError_clear. Py_CallSuper, Py_CallSuperString and Py_RaiseLibraryError become callSuper, callSuperString and raiseLibraryError. I considered keeping aliases for the old names. But these are internal to the extension, so a clean rename across every user is simpler, and the compiler will flag anything I miss.

Here the rename touches loggingWrapper and PyInit_python_can_brenix_mf4. Behaviour must not change. loggingWrapper still parks any pending error, decodes with "replace", clears a failure from the logger call and restores the pending error. The init path still drops the logging module reference before it checks the logger. The other sources that use these helpers, including the MdfFile and iterator files and the helper header, need the same renames, and I should grep for leftover "PyRef" and "PyPendingError". A test should check that python_can_brenix_mf4.__doc__ is a non-empty string mentioning MDF. The existing logging and iteration tests should pass unchanged.